The end-to-end test driver has two places that do the same two things by hand. Each turns a registration's Handle from the simulator state into a window handle through a double cast. Each also asks whether a window belongs to one of a list of process ids. AwaitRegistration does this while waiting for a registration, and DescribeRunningTools does it while listing the tool's windows. The copies can drift apart and are hard to read. I want each idea written once and used by both places, with the tests behaving exactly as before.

Today AwaitRegistration reads the state through a sim::Client, picks the member named by the pointer-to-member `registration`, and casts its Handle through intptr_t to HWND. It then calls GetWindowThreadProcessId and succeeds when the process is nonzero and appears in e2e::ProcessIdsNamed(fileName). DescribeRunningTools does the same cast on State.Tool.Handle. It then walks the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT), calls GetWindowThreadProcessId on each, and skips any window whose process is not in `copies`. The logic is duplicated, and the long cast expression makes both functions noisy.

I'll add two small free helpers next to these functions. The first turns a WindowBlock into its HWND. The second takes a window and a vector of process ids and returns the owning process when it is in the list, or 0 otherwise. Returning the id rather than a bool suits both callers: AwaitRegistration only compares it against 0, and DescribeRunningTools still needs the id for its output line.

One edge case needs care. The old loop checked only membership, not "process != 0". With the new helper, a window whose owner is reported as 0 gets skipped even if 0 were somehow in `copies`. ProcessIdsNamed probably never returns 0, so the observable behaviour should match, but I want to confirm that. The old AwaitRegistration already treated 0 as a failure, so the helper matches it exactly. Nothing else should need to change, since the helpers are file-local. Because this is a pure refactor, the check is the existing end-to-end run. Registration waits should still succeed, and the running-tools description should still list the same windows with the same process ids.